Opening the help page from the About box, or from the help form, waits for the browser opener before returning, and a failed start is reported right away. The launch should instead return at once, and the outcome should be reported when the opener ends. A failure must still show the warning "Unable to start your browser. Please check that it is installed correctly." with a single OK button. If the About box has been closed before the result arrives, the warning must still appear, with no parent, and must not refer to the destroyed box.

Today the launcher's StartProgram and OpenUrl return a bool. OpenHelpPage checks the URL, calls OpenUrl, and if either step fails it asks the prompts for a warning right there, using the parent widget it was given. That ties the caller to how long the browser opener takes, and it assumes the result is known when the call returns. I want the launcher to take a completion callback and return immediately. OpenHelpPage then builds the warning callback up front with WarnOnFailure(prompts, parent, "browser"). For an empty URL it calls the callback with false at once. Otherwise it hands the callback to OpenUrl. Because the Prompts header is then needed only by that helper, HelpPage.cpp can drop its include. I also need to update the header comment to say the failure may be known only later.

The hard case is lifetime. The callback can run after the About box has been destroyed, so it must not hold a raw pointer to the box. The helper probably guards the parent with a QPointer and passes a null parent once the box is gone. The warning still has to appear, since the user asked for the page. I also need to check that the prompts object outlives the box; in the tests it does.

For the tests, the fake launcher should queue every done callback and deliver them only when Finish is called, mimicking the event loop. The fake prompts should record the parent. The existing About box test has to call Finish before asserting that nothing was asked, and the help form test needs the same step. The old About-box failure test becomes a standalone loop over two cases: box still open, and box reset before Finish. In both, nothing is prompted while the opener runs. After Finish there is exactly one Warning/Ok prompt with the exact text, whose parent is the box or null.